The test helpers can make an AVI file through GStreamer, but nothing else. The pipeline around it (building, running to the end, writing to a file sink, and returning an empty path on failure) is tied to avimux. New playback tests need other GStreamer-made files, for example WAVE files in particular sample formats or files with nothing to play. Tests should be able to pass any gst-launch producer and get a written file back, and AVI output should work as it does now.

WriteAvi does everything in one function. It calls gst_init, builds a gst-launch string that starts with "avimux name=mux ! filesink name=out", and then adds an audiotestsrc branch and an optional videotestsrc branch that both feed "mux.". It parses that string with gst_parse_launch and frees the error and pipeline if parsing fails. After that it runs the pipeline and returns the path only when the file was made. The playback side is gaining push-mode reading for WAVE files and a check that a prerolled file has something to play. Testing those probably needs WAVE files of chosen formats, and perhaps files with no audio stream, and copying the whole run-and-wait body for each kind of file would be wasteful.

I plan to move the generic part into WriteWithGStreamer(dir, name, description). The caller supplies everything before the sink, and the helper appends " ! filesink name=out" itself. The run, cleanup and `made ? path : std::string()` logic stay exactly as they are, so the failure contract does not change. One constraint comes with this: the description has to end with an element whose output can link straight into the file sink. WriteAvi therefore has to reorder its string so the source branches come first, each ending in "! mux.", and "avimux name=mux" comes last. gst_parse_launch resolves the named reference "mux." to an element defined later in the string, so the graph stays the same. I also keep gst_init inside the helper so any caller gets initialisation. The header needs a declaration with a comment saying the description is the part before the file sink.

For tests, the existing AVI tests should still pass unchanged, which confirms the reordered description builds the same file. A description that fails to parse should give an empty string and no file. New WAVE cases can then use this helper, for instance with wavenc, to check that length and playback work for the formats the push-mode path is meant to fix.